The site window's values file actions (save and open) call Qt's file dialogs and message boxes directly, and so do the apply controller and the main window. A test cannot answer a modal dialog, so these paths can't be driven from a test without a person clicking. The window title string is also copied into several files. I want every file prompt and message in the site window to go through one replaceable place, so a test can script the answers and check what was asked. The title should be defined once, and the dialogs should still look and behave the same to users.

Right now `TableEdits::askSaveValues` builds a suggested path: the site folder's name plus "-values.csv", placed beside the folder. It hands that path to `QFileDialog::getSaveFileName` and treats an empty string as a cancel. `askOpenValues` opens `QFileDialog::getOpenFileName` in the folder's parent directory. If `openValues` fails, it shows `QMessageBox::warning` with a hard-coded "META Tag Larkspire Site" title and `m_lastProblem`. These are static, blocking Qt calls. No test can get between them and the user, and that is why this code has no test coverage.

`TableEdits` will take a `Platform &` in its constructor, next to the model and defaults, and keep it as `m_platform`. The save path will come from `showSave` with a title, the CSV filter, a flag and the starting path. The open path will come from `showOpen` with a title, start directory, filter and a flag. Both return `std::optional<QString>`, so a cancel is an empty optional rather than an empty string, and the checks become `path && …`. The failure warning becomes `messageBox` with `MessageStyle::Warning` and the shared `siteWindowTitle()`. I'm not adding a `QFileDialog` wrapper local to `TableEdits`. `ApplyController` and `SiteWindow` have the same need, so one injected interface serves all three, and a scripted version can stand in for it under test.

The same platform reference has to be threaded through everything that uses it. `SiteWindow` will take it in its constructor and pass it to both `TableEdits` and `ApplyController`. The `kTitle` copies go away in favour of the shared title. Each `QFileDialog` and `QMessageBox` include in these files should be dropped so a direct call can't creep back in. `ApplyController`'s non-blocking `tellLater` is worth a close look when it moves behind the platform as `tell`. It opens the box rather than running it, because the window keeps working (reading the site again) behind it. The platform's real implementation probably needs to keep that behaviour, so I'll check it.

The existing tests have to build `SiteWindow` with a scripted platform. New tests should cover three things. First, saving values offers the "-values.csv" name beside the folder. Second, a cancelled save or open writes nothing and reads nothing. Third, a failed open produces exactly one warning carrying the problem text under the window title. Closing with edits should also be checked against each scripted answer.